Handling a foreign archive, a big zip above all, costs much more than it should. Telling whether a file is a foreign archive reads more than it needs to. Listing or extracting a zip reads the whole file twice. Names get converted one entry at a time even when they are already UTF-8. The wanted outcome: each zip is read once, and recognition stays cheap. A file that is recognised but damaged later on must still count as foreign, reporting its damage and refusing changes, never "not an archive".

Today KindOfArchive decides foreign versus .tvk by calling ForeignReader::Open for listing. That call goes past archive_read_open1 and reads the first header. For a zip, the first header means the library has already read a local header, and perhaps more. ListsWithoutContent also says true for zip. It assumes the central directory makes listing cheap. In fact the library still reads every entry's local header, so a counting pass over a zip reads the whole file, and for a streamed zip it decompresses too. I'll limit that claim to iso9660 and fix the comment to explain why zip is out. That change means progress for a zip comes from how much of the file has been read, so the encrypted-zip test's expected percents have to change.

For recognition, I'll split Open into a private OpenTo with a firstHeader flag. When the flag is off, OpenTo stops once the format has been chosen by the library's bidding. A public static Recognises wraps it: anything except NotArchive counts as recognised, which keeps damaged files foreign. Open calls OpenTo with true, so its behaviour stays the same. The stub build's Recognises returns false.

The tests should pin down both damage cases: a zip with a corrupted central directory signature, and a zip cut off before its directory. Each must list with a code other than NotArchive, and CheckChangeable must answer ReadOnlyFormat. Separately, NameOf can take archive_entry_pathname directly when a Utf8CharacterScope is effective, which spares a conversion per entry.